Several test files each carry their own hand-written bounded polling loop for waiting on a window or state while a spawned game may exit. The limits and sleep intervals differ from file to file. The waiting should behave the same everywhere and live in one shared place, so tests stop drifting apart.

This test file defines a local `wait_until` that takes `done` and optional `gone` as `std::function<bool()>`, a limit in seconds, and polls every 50 ms. It returns true once `done` holds, and false if `gone` fires or the time runs out. Another test's `wait_shown` has the same loop inline, with a fixed 60 s limit, a 20 ms sleep and `game.Reap()` as the give-up check. That file is moving to a shared `wait_for(game, predicate)`. So this local helper becomes redundant, and I am dropping it along with the `<functional>` include it alone needed.

Callers here of `wait_until` probably still need a look. They should go through the shared helper, and any that pass no `gone` check will need an equivalent form. The shared helper's exact limit and interval are defined elsewhere, so I will confirm they suit these tests. A test should check that a wait still returns false promptly when the game exits early, and still returns true once the condition holds.